The correction prompts, such as asking the user to change a card, go through the same general dialog service as every other message box. That mixes two unrelated concerns: ordinary prompts and the modal card-correction dialogs owned by the main window. The card-correction prompts should have their own service. It should be installed and removed independently, and the main window should be built against both. Code that only needs ordinary dialogs then does not depend on the correction forms, and tests can swap either one.

Right now the startup test installs a single QtDialogs through InstallDialogs, and CreateMainWindow takes only that object. The correction question is reached through Dialogs().AskCardChange, so the general dialog interface carries card-change prompting. The main window owns TFormVlCardChange, TFormVlCardEdit and related forms, and the dialog service probably forwards to them. This couples the generic service to those forms, and that coupling is what I want to remove.

I'll split the correction prompts into a separate service, QtCorrectionDialogs in its own header, with InstallCorrections and Corrections() mirroring the existing InstallDialogs and Dialogs() pair. I could keep one service and add another setter, but a separate install point lets each concern be replaced on its own. CreateMainWindow then takes both services, probably so it can connect the correction service to the forms it owns. The fixture installs corrections after dialogs and uninstalls them in reverse order, so no global points at a destroyed object while the other is being torn down. The members are declared dialogs then corrections, so destruction runs in the opposite order and the destructor's nullptr resets happen before either object dies.

Other callers of Dialogs().AskCardChange across the project need to move to Corrections(), and the removed method should come off the generic interface. The test should check that the main window still owns the change and edit forms. It should also check that Corrections().AskCardChange("x") opens exactly the TFormVlCardChange instance owned by the menu, and that rejecting the dialog returns std::nullopt.